The production window shows the figures worked out from the parameters file beside a pattern, but the user cannot change those parameters there. The window should offer boxes for them and an Apply button that writes what was typed beside the pattern. A refused value should write nothing. A pattern never saved should be refused instead of having its file land wherever the program was started.

Today the form builds its view from ProductionFileName(Pattern.FileName). ReadParameterFields already reads the boxes' texts back into parameters and throws EProduction, naming the label, for a refused one. Nothing ties this to the window or to a file, though. For an unsaved pattern the file name names no folder, so a parameters file derived from it would be relative to the working directory. I'll add ParametersFileOf, which gives "" when FolderOf is empty. The form will use it to refresh, and ApplyParameterFields will read first and only then check the file. That way a bad box is reported before the "save first" message, and a refused value never reaches SaveProductionParameters.

On the UI side, the form gets a column of line edits plus an Apply button that is enabled only after editing. Its boxes are rebuilt only when the field labels change, so the user's typing survives a pattern change. The unit test should pin down several things: ParametersFileOf is "" and Apply throws before FileName is set, and an accepted edit round-trips through LoadProductionParameters. A refused edit should throw from Apply as well.